When a scan is run with the process near its open-file limit, a hub's port can fail to open for want of a file descriptor. Today that failure probably counts the same as a hub that did not answer, so the scan can report an empty but successful result. It should instead be reported as an incomplete scan, so that a caller never mistakes "couldn't look" for "nothing there".

The scan opens each candidate port and probes it. When the open fails with EMFILE or ENFILE, the scan probably treats it as a silent or absent hub. If the scan holds no descriptors of its own that it could close to retry, the honest result is kScanIncomplete, not a clean empty list. Retrying or waiting is unlikely to help, since nothing in the scan frees a slot. So the open failure must be told apart from an ordinary no-answer and carried up to the outcome. I still need to check where the probe maps open errors and how it would reach Outcome::kScanIncomplete through RunCommandLine.

The test has to make the port's open be the call that fails, not the lock. I clear lock_file_dirs so no lock file is taken. I find the lowest free descriptor number and set RLIMIT_NOFILE's soft limit to one above it, which leaves exactly one descriptor usable. I restore the saved limit right after the run, before any EXPECT, so gtest's own output is not starved. I drive the full command line, "/Q -F", through RunCommandLine with a LineSink that collects lines, so a failure shows what was printed. The exchange test elsewhere is moving to the same TestRig style of driving commands, and that fits with this.